A check-and-calculate run reads the project's general file more than once. It reads the first record to mark the stored results not valid, and later reads the whole file again to write the record back with the results valid. The file should be read once per run. Bytes after the first record must be kept. A file too short for one record must end the run before anything is written.

Today checkAndCalculate reads the general record with readRecordAt and clears ResultsValid in place if it is set. It then passes that record by value to CalculateChecked. Later, CalculateChecked opens the general file again through RecordFile and reads every record, so that the tail after the first record survives when the new record is encoded over the start. Two reads of the same file can disagree, and the second read is wasted work. Because CalculateChecked only gets the record, it cannot know what bytes the file held before the run. So the general file's NewFile entry carries no expected old content, and nothing says whether it actually changed.

I will put the bytes and the decoded record together in one value that is read once, and give it a method that clears the flag on disk and re-encodes its own copy so it matches the file. CalculateChecked then takes that value by const reference. It builds generalBytes from the stored bytes and hands commitFiles the old bytes and a changed flag. A file shorter than GeneralRecord::Size has to throw IoError, the same error that reading the record throws. The header needs <vector>, and the callers in RunCalculation and checkAndCalculate move to the new read. A test should check four things:
- the file holds not valid when the check starts;
- trailing bytes survive both writes;
- the final record is valid and comes from this run;
- a short file throws and leaves the sections untouched.